Case-insensitive name handling is inconsistent across the code base. The fake registry used in tests, the GUI window-name match, the schedule parser and the fake file system each carry their own small ASCII-only lowercase or uppercase helper. A key or value name that differs only in the case of a non-ASCII letter is treated as a different name, while the real registry and file system treat it as the same. I want one shared notion of case-insensitive equality used everywhere, so tests compare names the way production does and there is a single rule to reason about and fuzz.

The fake registry has its own static `fold` helper. It lowers only the bytes 'A' to 'Z' and leaves everything else alone. Every lookup goes through it. `keys_` is keyed by the folded full path. `handles_` maps a handle to the folded path. Value names are matched by comparing `fold(v.name) == fold(name)` in `putValue`, `value`, `queryValueInfo`, `queryValue`, `setValue` and `deleteValue`. `create`, `keyExists`, `openKeyEx`, `openKey` and `deleteKey` look keys up by `fold(full)`. The original spelling of a key survives only in `Key::path`.

The problem is that this fold is ASCII-only. A UTF-8 key or value name with an accented capital folds to a different string than its lowercase form, so the fake reports file-not-found where Windows would find the entry. The same hand-rolled logic appears in other places: the GUI's `sameName`, the schedule parser's `equalsIgnoreCase` and `trimSpaces`, the fake file system's `lower`, and the tag uppercasing in `getTagText`. The fix is to move all of them onto the shared text helpers that the i18n code already uses: `foldCase`, `equalsNoCase`, `upperCase` and `trimBlanks`, now coming from `base/text.h`. That way there is one implementation, and the fuzzer exercises it.

I could keep `fold` as a thin wrapper over `foldCase`. But a private alias for a public function only invites the next copy to drift, so I am deleting it. It is probably declared as a static member in the registry fake's header, and that declaration has to go too. Callers that build map keys (`create`, `newHandle`, `keyExists`, `value`, the open calls, `deleteKey`) use `foldCase` directly, because they need the folded string itself. Callers that only compare two names use `equalsNoCase`, which avoids building two temporaries per comparison. The one requirement is that the two agree: `equalsNoCase(a, b)` must hold exactly when `foldCase(a) == foldCase(b)`. Otherwise a value found by name could sit under a key that a path lookup misses. The fuzzer now checks `equalsNoCase(text, foldCase(text))` and that folding is idempotent, which covers much of that.

On edge cases: ASCII behaviour should be unchanged, because `foldCase` lowers ASCII the same way. Folding a non-ASCII character might change its UTF-8 byte length. That does not matter for map keys. It does matter for any code that indexes into `full` using offsets computed on the folded form. In this file, `full.find('\\')` runs on the unfolded path and `folded` is used only as a key, so that is fine. `resolve`, `rootName` and the recording of calls keep working on the original text, so call logs still show the caller's casing.

Beyond this file, the GUI `sameName` becomes a one-liner. The schedule code drops its private helpers. The fake file system's `key` uses `foldCase`, and `wildcardMatch` works on folded code points so that '?' matches one character, not one byte. `nameOf` there gives way to `TrimPath`. The fuzzer's include moves from `i18n/text_case.h` to `base/text.h`. Any other users of the old header still need checking.

For tests, I want to create a key whose path contains a non-ASCII capital, then open it with the lowercase spelling and see success. A value set with one casing should be readable through `queryValue` and `queryValueInfo` with the other. A second `setValue` under a different casing should overwrite the existing value instead of appending a new one, and `deleteValue` should remove it. A pure-ASCII case-insensitive test should stay green to show nothing regressed.